The benchmark that compares the folder-tree run against a round trip on one office process times each of them only once. A burst of load on the machine during either single run skews the ratio, and the printed percentage against the 90% target then swings from one run to the next. Both measurements should be taken more than once, interleaved so that passing load hits both sides alike, and the best time of each should be compared. Each must still include its own office start. The output should say how the figures were obtained.

Today `main` runs the command-line round trip, then `OneOfficeRoundTrip` once into "one", then builds a `FlexGrid` inline and times a single `ExecutePathConv` into "ours". It takes office starts and `CallStatistics` before and after that run. Each number rests on one sample. The two samples are also taken back to back, so anything that slows the machine during the second one penalises only the folder-tree run. That makes the ratio against the one-process round trip noisy, and that ratio is the figure checked against the target.

The fix is to take several samples and keep the minimum. The minimum is the usual estimator when the noise only adds time. Alternating the two measurements within each round, rather than doing all of one and then all of the other, means a slow stretch is likely to land on both. I'll use a small `kRounds` of 2 so the benchmark doesn't get much slower. An average would let one disturbed sample drag the result, so I prefer the minimum.

To loop cleanly, the folder-tree run moves out of `main` into a function that returns its seconds, written count, starts, done flag and call statistics. The per-kind seconds also live in that record. The header says both times include their office starts. So this function first calls `office_session::StopProgramOffice()`, making every round start a fresh program office, the way each `OneOfficeRoundTrip` presumably does. Statistics become a per-run difference stored in the result, and the final printf reads them from there instead of `after`/`before`. Each round writes to its own output folder ("one0", "ours1" and so on) so `FilesUnder` counts only that round's output.

`TimeOfficeProcedures` wraps the office procedures once, so it is called a single time before the loop. Its accumulator is reset to empty before each folder-tree run, and that round's per-kind times are copied into the run's record. This way the kind breakdown printed belongs to the run that was chosen.

Choosing the best needs some care, because a fast sample that did less work must not win. A one-process trip is accepted only if it wrote all `documents` and is faster than the current best, or if nothing has been accepted yet. For the folder-tree run, a failed run (`!done`) replaces the current best, and a successful one replaces it only if the current best wrote nothing, or if the current best is done and the new one is faster. A failure in any round then stays visible in the report instead of being hidden by a good round, unless the failed run wrote nothing. After the loop, I bind the old local names (`oneSeconds`, `ourStarts`, `kindSeconds` and the rest) to the chosen records so the print statements barely change. I'll add a line saying "fastest of N rounds each, in turn", and I'll update the header comment to say that parts 2 and 3 run in turn, twice each, with the fastest compared.

To check this, I'd run the benchmark and confirm a few things. Both output sets should exist per round. The reported office starts for the run should reflect one fresh start, not zero. The guarded-call count should match a single run rather than a sum over rounds. The written counts should equal the number of documents. A forced failure in one round should show up as "not done" in the output.